Parameterized tests in this file report failing cases only by numeric index, such as /0 or /1. That makes it hard to tell which report case broke without counting through the table. Each case should get a readable name built from its description and step, so failures point straight at the offending row.

Today the INSTANTIATE_TEST_SUITE_P for the report cases passes only the value list, so gtest falls back to index suffixes. Other test files are getting the same treatment through a shared helper in tests/support/CaseNames.h, which takes a lambda returning a QString. I include that header here and supply a lambda that formats "%1 at %2" from the description, decoded with QString::fromUtf8, and the step. I reuse the helper rather than writing a raw gtest name generator inline because gtest names must be alphanumeric plus underscore. Handling that in one place keeps the files consistent.

There are edge cases. The first row has an empty description, giving " at 0". Another row has "Grüße", which is non-ASCII, and the helper presumably has to sanitize both and keep names unique. It probably does, but I should check how it maps spaces and umlauts and whether collisions get disambiguated. The test to pin down is that the suite still instantiates, since gtest rejects invalid or duplicate names at startup.